When an open figure's end point is dragged with the select tool and dropped right on top of its own other end, the figure stays open. Dropping it on an end of another open figure likewise leaves two separate figures. Users expect snapping ends together to work the way it does when drawing. A dropped end near the figure's own other end should close the figure. A dropped end on another open figure's end should merge the two into one selected figure. Either result should undo as part of the same single drag step.

Right now SelectTool::release only applies the final drag position when the pointer moved, then records one undo step with document.push(). Nothing looks at where the dragged point lands, so endpoints that coincide stay unrelated. I'll run a join check after the final drag and before push(), so that closing or merging falls inside the same undo step as the move itself. It only applies when the dragged point is the first or last point of an open figure that has at least two points.

The self-close test compares the dropped point with the figure's other end against kCloseDistance divided by zoom. That keeps the threshold in screen pixels, the same way drawing presumably uses it. I check this before looking at other figures, so closing wins when both could apply.

Otherwise I scan the other figures and skip closed or empty ones. A hit means the dropped point is within kPointTolerance/zoom of a target's first or last point. To merge, I orient both figures so the dragged end sits in the middle. If the dragged point was index 0, I reverse the dragged figure. If the hit was the target's last point, I reverse the target. Then I append the target's points from its second point on, so the dragged point's position is the one that survives. The target's segments get their start indices shifted by the dragged figure's old last index. Finally I mark the result selected, rebuild its path, and remove the target.

Removing a figure can shift indices, but I return right after and m_dragged is reset anyway. The function also needs a declaration in the header.

A test should check three things. First, a join yields one figure with the expected point order, including the dropped coordinate, and the right segment count. Second, a near drop closes the figure. Third, undo reopens it.